Modbus TCP clients of the gateway see slower responses and lower request rates than they should under load. Today a request that poll reports ready waits behind the whole rest of the loop pass, and serving it costs more per pass than needed. Requests should be answered promptly and cheaply.

Right now the loop builds a fresh pollfd vector each pass. After poll, it does all the other work: signals, OPC UA, Sparkplug, web. Only then does it copy the tail of that vector into another vector for ModbusServer::Serve. A waiting request therefore absorbs the whole pass as latency. Serve also runs a linear find_if over m_clients for every fd, even ones with no revents. I want to call Serve right after the wake read, on the slice past the wake and signal fds. Changing Serve to take a pointer and a count avoids the copy. Keeping the vector as a member saves reallocating it each pass.

Inside Serve, entries with zero revents get skipped first. The client lookup can trust the order AddPollFds wrote, listener then clients, so it checks index i-1. It falls back to find_if if a client came or went in between. That fallback matters, because Accept or a drop can shift the order. The signalfd read should be gated on fds[1].revents so it isn't attempted every pass. In Read, a receive shorter than the buffer means the socket is drained, so I stop rather than make a second call just to hear it would block. ReadBits can read each station's status byte once per 8 bits instead of once per bit.

Tests should pin down two things. Replies must stay correct when clients connect or disconnect between passes. Discrete-input bits must stay right when a read starts at an address that isn't a multiple of 8.